After an update, the program's next start cleans the folder beside the program by deleting files whose names look like an update's temporary files or an old window module. A user's own file can happen to carry such a name, for example an older module or a dot-file shaped like a download in progress, and it gets deleted too. The updater should remove only files that it made or kept itself, and leave every other file alone whatever its name. This must hold after a successful install and restart, a failed install, a failed restart, and an install cut short.

Today the install tests only check that no file starting with a dot remains beside the program once an install finishes. That check walks the whole folder and fails on any such file. The program-level test goes further: it plants names like `.zuvant-downloader.update-Ab12Cd` and `.zuvant-shell-0.3.9.so.update-x9Y8z7` and expects the new program's start to delete them. So the cleanup decides what to remove from names alone, and it cannot tell an update's leftover from a user's file with the same shape.

A tighter pattern would not help, because a user can own exactly `.zuvant-downloader.update-abc123` or `zuvant-shell-0.1.0.so`. The only reliable source is the update itself. It should note in a record in the data folder each file it creates or keeps beside the program. The next start then removes exactly those, except the new program and its module, and finally deletes the record. The cleanup side takes the record's path and a list of paths to keep. This also covers a process that ends mid-install: staged temporaries stay noted until the next start removes them.

The edge cases differ by path. On a successful install and restart, the old version's module is noted and must go. The new program file and new module must survive even though they are probably noted while staged, which is why the keep list exists. On a failed restart the old program goes back and keeps running with its old module. Its module must stay, nothing of the update's may remain, and the record must be gone, since nothing noted is left to remove. A failed install must likewise leave no record. The same must hold for staging that refuses to write over the module's name.

In this file I'll add two helpers to the fixture. `users()` returns two look-alike user files: an old-version module name and a dot-file shaped like a download temporary. `expect_nothing_left()` walks the folder, skips those user paths, and still insists that no other dot-file remains. It uses `std::find`, so the file needs `<algorithm>`. Both install tests will write the user files first and then replace the open-coded folder walk with the helper.

In the successful install test, after the restart has been checked, I'll call the cleanup directly with the record and a keep list of `program_` and the new `module`. The test should pin down that the old module is gone and that program and module still hold the next release's contents. It should also check that each user file still reads "the user's" and that the record no longer exists.

In the failed restart test I'll create the old module and the user files before the install child runs. Afterwards I'll check that the old module still reads "old module", that nothing of the update's is left, that there is no record, and that the user files are unchanged. The unit test for failed installs and the end-to-end program test need the same user-file exceptions and record checks, and the staging unit test needs the record check. The program test should stop expecting name-matched leftovers to vanish, and should wait for both the old module and the record to go.